Netpbm images (PBM, PGM, PPM in plain and binary form) are not recognised when a file or stream is opened by its content. Format detection should identify them, so that loading without a known file type works the same as for PNG or JPEG.

FindByProbes checks the stream at `start` against a series of format probes. It resets the position before each one. The probes shown cover PNG and then JPEG. Nothing recognises the P1 to P6 headers, so a Netpbm stream ends up as unknown even though the codec can now read it. Bmpfilt is gaining TryPXM, and I want to call it here and return fmtPXM. I will reset the position with SetPosition(start) first, as the other probes do. I put it after the PNG block and before JPEG so that the cheap signature checks run before the JPEG scan.

WBMP gets no probe. It has no signature, so a content test would match arbitrary data. The extension fallback in ParamsFromFile handles it instead. This file also needs the bmpfilt.h include. A test should check that binary and plain Netpbm data are detected as fmtPXM and that PNG and JPEG detection stays as it is.